The specific-data tests reach panel controls through pointers to members of the page class. The periodicals panel needs its own two-level helper because its fields belong to the panel, not the page. Any move of a control between the page and a panel therefore breaks the test tables, even though nothing a user sees has changed. I want every panel field in these tests, including the periodicals fields, named the same simple way: by the control's name. The tests should no longer depend on which class owns the control.

Right now each test case lists the fields to fill as C<&TPagina::edNRGNumero> and the like. C dereferences the member pointer on the page and passes the result to CampoDi. CampoDi has one overload for a plain widget and another for TKoDate that returns the date's editor. The periodicals case doesn't fit that pattern, because its edits are members of TPannelloPeriodici, which hangs off the page as pnDatiSpecificiCausa4. So this file carries a second helper, CP, with a TPer alias, that follows two member pointers. Other test files read members directly too, for example P.edTipoDivorzio->isVisible().

The real problem is coupling. The tests bind to where a control is declared, not to what it is. If panel fields move from TPagina into panel classes, or between panels, every table has to be rewritten. Each move also needs a new shape of helper, just as the periodicals panel already did. The tests care about the field that reads "edNRGNumero" and where the keyboard lands on it. They don't care about its owner.

So I'll look controls up by name under the page's panel stack. A generic Controllo<T>(P, Nome) calls P.pnPannelli->findChild<T*>. It fails the test with the name when nothing is found, which gives a readable message before any crash later on. C becomes a template on the name itself. C++20 doesn't let a string literal be a template argument directly, so I need a small structural type holding a char array with a constexpr constructor. That keeps C<"edNRGNumero"> a distinct function per name, so TCampoPagina stays a plain function pointer and the existing tables, CompilaSpecifici and the Tab-order lists keep their types. CP and TPer go away, and the periodicals rows use C like the others.

Because the lookup returns a QWidget*, overload resolution can no longer pick the TKoDate branch. CampoDi has to decide at run time with qobject_cast and still return Editor() for date boxes. On a null widget the cast yields null and the function returns null. The failed expectation has already been recorded by then. Where a test needs the concrete type, such as TKoComboBox for visibility or TKoEdit for TVal, it calls Controllo with that type. Name lookup only works if names are unique across all panels under pnPannelli, since findChild returns the first match. The member names carry suffixes like _PN3 and _PN10, which probably keeps them distinct, but I should check before relying on it.

The periodicals edits are created in a loop in the panel's constructor from a TCampoPannello table and have no object names today, so findChild would never find them. I'll add a Nome column to that table and call setObjectName with it, keeping each name equal to the member's. For the other panel fields I still need to confirm they have object names matching their member names. That probably holds for controls built from a form description, but it has to be verified. The other test file that reads members directly also needs converting, and it needs the header for the panel classes.

What the tests should pin down stays the same as now. Every kind of note still saves, reads back, reopens and reprints alike, and the periodicals fields still reach gNIRDatiSpecCausa4 in upper case. Tab order still follows the listed fields, landing in a date's editor for date boxes. A misspelled name should fail loudly and name the field.